Filling a contract from its Word template opens the template by name. Another account that may write the template folder can put a symbolic link or a FIFO at that name. A link then gets followed, and a FIFO can leave the program waiting on the read. Contract output should only ever read a plain file that sits at the template name. Anything else should be refused with a clear message telling the user to remove it and put the right template back. A missing template should still report that it cannot be found.

Today `WriteContract` checks `QFileInfo(templatePath).isFile()` and then calls `ReadDocxParts`, which calls `zip_open` on the path again. Both steps go through the name. `isFile()` follows links, so a link to some other regular file passes the check. The name can also change between the check and the open, because the two are separate lookups. Only the `isFile()` check stops a FIFO: one put at the name after it would simply block a reader. The contract code cannot tell a missing template from one that should not be used.

The shared file helpers now have `OpenTemplateFile`. It opens without following links, confirms with `fstat` that the result is a regular file, clears non-blocking mode, and reports a `KeptFileState`. `NotRegularTemplateMessage` gives the wording the report designer uses as well. So I open a descriptor once, decide on that descriptor, and hand it to `zip_fdopen`. Re-checking with `lstat` before `zip_open` would still leave two lookups of the name, which is why I am not doing that. `zip_fdopen` takes over the descriptor only when it succeeds, so on failure I close it myself; that is why `unistd.h` comes in.

To avoid duplicating the entry loop, I move the body of `ReadDocxParts` into a file-local `readParts(zip_t*)` that reads the XML parts and discards the archive. `ReadDocxParts` keeps opening by path and just calls it. Its callers still need a look to see whether any of them also read template files that deserve the same treatment. The order of outcomes in `WriteContract` matters. A not-regular state returns the new message, and missing returns the existing "找不到合同模板" text. Any other case, including an archive libzip cannot open, leaves `parts` empty and reaches the existing "not a valid Word document" message through the `word/document.xml` check.

Tests should cover four cases. A symbolic link at the template name, even one pointing to a valid docx, must give the not-regular message. A FIFO at the name must return promptly with that same message instead of hanging. A missing file must keep the not-found message. A real template must still be filled and written as before. A non-zip regular file should still produce the invalid-document message.